Several GUI tests grab what the X server actually shows for a widget inside the player window, such as the player view or the narrow-menu button. Each test repeats the same math to map the widget into its window and grab that region from the screen. The copies should go away in favour of one shared test-support way to capture a widget as shown on screen, so every test captures pixels the same way.

In this test class a private helper, picture(), maps c->playerView to c->playerWindow and asks the player window's screen to grab that rectangle from its native window. Its comment explains why: the view may draw into a native window of its own, so rendering the widget would miss the real pixels. Another test file does the same thing twice, once for the "more" button and once for the player view after clearing. The three copies differ only in which widget they take, and all of them hardcode playerWindow as the window.

I'll put one function in testsupport, next to grabWindow, that takes any QWidget. It finds the widget's own top-level through widget->window() instead of assuming playerWindow. Then it maps the widget's origin into that window and grabs the widget's width and height from the window's screen. That makes it work for widgets in other windows too. This test then calls testsupport::grabOnScreen(c->playerView) inside the contrast check, and the local helper and the QScreen include are no longer needed here. The other file's two grabs switch over as well. Behaviour should stay the same: the same region is grabbed and the contrast threshold of 4.5 is unchanged. The existing pixel assertions already exercise the new helper.